Today a cash-register (ECF) import stops reading the moment any line of the master, analytic or daily file has a date outside the selected month, and an empty analytic or daily file blocks the import. For these files the user wants every line read and staged, with its problems listed. The import should be withheld only when the master file staged nothing or when a file's last line is of another month. Without this, harmless stray lines block whole months.

Right now the three ECF runs use the shared text-import reading, which breaks at the first line whose month differs from the selected one and sets `mesDiferente`. `ResultadoECF::PodeImportar` then asks each file's `ResultadoLeitura::PodeImportar`, which refuses a stopped, empty, failed or different-month read. So one dated-off line anywhere, or an empty analytic or daily file, withholds everything. The per-line checks already list the problem ("possui lançamentos com data diferente"), so stopping adds nothing.

I don't want to weaken the stop for movements and registers, which rely on it. So I'll add a virtual `ParaNoMesDiferente` on the base, defaulting to true. The master and analytic/daily runs here override it to false. In that mode the reader records, for every line, whether its month differs, before it stages the line. That way the last line read decides `mesDiferente` even when a duplicate key is skipped. `ResultadoECF::PodeImportar` can then stop relying on the per-file predicate. It refuses on a failure, an interruption or `mesDiferente` in any file, and otherwise requires `arquivos[0].preparados > 0`. An empty master withholds the import; empty analytic and daily files don't. The window message needs to name the file whose last line is off, and it should warn about an empty file only for the master. Tests should pin down that a mid-file off-month line is listed, the later lines are still read, and all lines are imported. A table should cover each file's last line and an empty master.